In the linear dimension's frame computation, the aligned and across-direction modes each spell out the same rotation about the frame's local z axis. I want that rotation written once, so that the two modes cannot drift apart when the code is edited, while every mode keeps returning exactly the frame it returns today.

GetDimensionFrame builds a base transformation. Its x axis is the unit direction, its z axis is the unit normal, and its y axis is their cross product, placed at the first point. kAligned maps the second point into that base and rotates by atan2(second.y, second.x). kAlongDirection returns base unchanged. kAcrossDirection rotates by kHalfPi, and any other mode gets an identity transformation. Both rotating branches repeat base * CTransformation::Rotation(CPoint3d(), CUnitVector3d(0,0,1), angle), which differs only in the angle.

I'll put that expression in a small local lambda that captures base by reference and takes the angle. A private member function would have to take base as a parameter, and nothing outside this function needs it. The order of multiplication and the local z axis stay as they are, so behaviour does not change. That includes degenerate input, where UnitOrZero yields zero axes. A test should check each mode against the expected frame. In aligned mode, a second point lying on positive local x gives base itself. In across mode, local x maps to local y.